The download schedule's behaviour at its minute needs to change. Today a start is remembered, so further ticks in the same minute never start another download, and a minute missed for any reason moves the time on by the interval. Wanted: with "0 Min." the time does not move after a run, so a run that ends within its minute is started again at the next free tick. If a download or other work takes up the whole minute, the time stays and waits for the next day's minute. Only a minute with nothing ticked is re-armed. This keeps the user's set time from shifting on its own.

At present the schedule core's `tick` takes one flag, roughly "free", and `started(now)` records when a start happened. That record is what stops the ticks left in the minute from starting anything: "starts once in its minute, again the next day" expects none for 09:30:00.5 and 09:30:59 after the start at 09:30:00. A busy minute and a minute with nothing ticked are treated the same way. When the minute passes, the next tick gives ReArm and the window moves the time on, which is why `missedMinuteMovesOn` expects "09:46" for both the price-refresh row and the nothing-ticked row.

This merges two separate things. Being busy means a download or other work is going on and the minute could not be used. Having nothing ticked means there is nothing to download at all. Only the second case should push the time on. When the cause is work, the time the user set should stay, and the next chance is the same minute on the next day. The start-time memory also blocks the "0 Min." case. After a run with no interval the time stays where it is, so if that run ended within the minute, the minute still matches and the schedule should start it again.

I split the single flag in two: `tick(now, schedule, busy, anyTicked)`. I also drop the time from `started()`, so the "already started in this minute" check goes away and the only thing that prevents a repeat is a changed time. I could have kept the memory and made an exception for "0 Min.", but that would put a special case inside the core when the plain rule already gives the right result. A "15 Min." run re-arms to 09:56 and no longer matches the current minute. A "0 Min." run keeps 09:30 and does match. The window also has to count a running download as busy, and I probably detect that from `cmdImportYahoo`'s caption reading "Stop Download", alongside the existing `BusyScope` work. I still need to check how the window builds the busy flag today.

The edge cases come in tick order. In the core test, the tick at 09:30:00.5 is busy because the started download is still running, so it gives none. At 09:30:30 the download has finished and the tick starts it again. At 09:31:00 the minute has passed and the tick does nothing. For a minute that was busy throughout, the free ticks at 09:31:00 and 09:45:00 give none, and the next day at 09:30:00 gives start. With nothing ticked, ReArm still fires exactly once, and the tick half a second later and the one at 09:32 give none.

In the window test, `startsAtItsMinuteAndReArms` needs a per-row expected count after the two follow-up ticks. That count is 1 for "15 Min." and 3 for "0 Min.", because each of those ticks starts again. I also check that `scheduleTime()` still shows the armed time, and the next-day tick adds one more run. `missedMinuteMovesOn` becomes `missedMinute`, with three causes: a running download simulated through the caption, a price refresh, and nothing ticked. The expected time is "09:30" for the first two and "09:46" for the last. The existing checks stay: the tick at 09:31:02 asks for no history, Yahoo.log is not emptied, and the schedule box stays checked. For the two busy causes, the test then ticks on the 15th at 09:30:10 and expects exactly one new history request. The comments above `startWaitsForOtherWork` and the tick test data also need rewording so they no longer say that a missed minute always moves on.